The test file for the simulator's run command carries its own private copies of general test plumbing. That plumbing is a per-test temporary folder fixture, JSON parsing of output, file slurping, stripping clock times from logs and timing fields from JSON, and the early-seed constant. The fork-and-exec argv construction is also written out twice. Other test files need the same helpers, and keeping separate copies lets them drift apart. The run-command tests should use one shared set of helpers. Their behaviour and coverage must stay exactly as they are today.

Right now this test file defines everything locally inside its anonymous namespace. That covers kEarlySeed ("195", chosen because its first heavenly hand comes at game 2190, early enough for sanitizer builds) and JsonOf, Slurp, WithoutClockTimes and WithoutTimings. It also defines a RunCommand fixture whose SetUp builds a temp directory named from the pid and the current test name, wipes and recreates it, and whose TearDown removes it. RunWithStdoutTo and StartQuietly each rebuild an argv vector after their dup2 calls, starting with KESTRUM_SIM plus the args, turn it into a null-terminated char* array, call execv, and fall back to _exit(101).

The need is reuse. A second test file probably wants the same temp-folder fixture and the same way of launching a program in a child. Copying this block again would duplicate it a third and fourth time. So I'm moving it into a shared RunTestSupport.h, which sits next to ProcessRun.h. The fixture becomes a general FolderTest, and I keep the existing test names intact with a `using RunCommand = FolderTest;` alias. That beats renaming every TEST_F, which would churn the file and change the reported test names.

For the exec step, I'm pulling out an ExecProgram(program, args) helper rather than a full fork-plus-redirect helper. The two callers redirect differently: one points the standard streams at caller-supplied descriptors, the other points them all at /dev/null. Only the argv building and execv are truly shared, so the dup2 calls stay in each caller. ExecProgram has to keep the _exit(101) fallback and never return, or a child whose exec fails would keep running test code. Marking it [[noreturn]] would help readers. The helper should build its argv with the program path in slot zero, the way the current code does.

With the helpers gone, this file no longer needs QJsonDocument, <regex> or <sstream>. Those now belong to the header, which has to include them itself, along with gtest, <filesystem> and unistd for getpid. <fstream> stays in this file because other code here probably still uses it. I need to check that the header's definitions live in kestrum::test, so lookup here still works, and that they are inline or in an anonymous namespace, so two test files including them don't hit ODR conflicts. The regex in WithoutClockTimes and the three removed keys ("seconds", "gamesPerSecond", "threads") must move over unchanged.

No new test is needed, since this is a pure refactor. The existing RunCommand tests are the check: they should build and pass exactly as before, across both kThreadCounts settings. If a child's exec path were broken, the 101 exit status would give it away.